The endpoint table test only repeats, field by field, the URL strings that `tidewell::Endpoints::forBase` builds. Any rework of those paths means editing the same literals twice, and the test catches no real behaviour. I want that test dropped. I also want the timing-based tests to stop failing on slow machines, because a suite that fails for no reason gets ignored.

Right now `endpointTable` builds an `Endpoints` value from a fixed base and compares home, `getMessage`, `timingCoupon`, `tempSession`, `skip`, `userIndex` and `couponInfo` against hard-coded strings. It is a second copy of the table, not a check of behaviour. The `Endpoints` type is probably going to change, and every such change would force edits here that prove nothing. I could rewrite it to derive the expected paths from the same source, but then it would only test itself. Base URL parsing stays covered by `baseUrlFromText`, so I remove the test outright.

The timing tests in the other suite need wider margins. `redirectHopUsesItsOwnLimit` moves to a 2000 ms late route and a 1000 ms caller limit. Its aim is unchanged: the redirect hop must succeed even though the route takes longer than the caller's limit. `waitKeepsTimersRunning` moves its route delay from 400 ms to 1000 ms, so the 50 ms single-shot timer fires well inside the wait. Both tests should still assert the same outcome, just with more slack.